A starting gate's machine tilts up and down during the start, but the tilt is only a number: a rider who opens the throttle before the drop can roll straight through the raised gate. The raised gate should hold bikes back, and once it is down they should ride over it. The tilt should always stay in a sane range. The header comment also wrongly says the machine sits behind the stored point.

Today StartingGate carries a public drop_angle that the race code writes from gate_tilt() in set_up_race and update_gate_drop. Nothing keeps it in range, and the physics has nothing to collide the machine against, so a raised gate has no effect on bikes. I'll rename the field to tilt and add set_gate_tilt, which clamps the value to between 0 and kGateRaisedTilt (3π/16) and turns a non-finite value into 0. Contact code then never sees NaN or an over-rotated machine. Both race call sites move to the setter, and the setup test changes to read tilt.

I'll also add gate_machine_point. It tilts a machine-local point about the hinge (the x axis), turns it by the object's heading, and stands it on the ground height. With one shared transform, the drawing and the collision can't disagree; the renderer probably needs a look so it uses the same transform. The physics side checks each shape sphere of the gate, only while tilt > 0, against the whole wheels and every part sphere. It skips gates more than 10 units from the frame. Working the test figures by hand shows the object sits 3 ft ahead of the stored point, so I'll fix that comment as well. The unit test pins hand-worked world points at the raised tilt and at 0, and checks that 2, -1 and NaN are clamped. A practice-start test holds a full-throttle bike at the hinge until the drop, then expects it to ride clear.